The authentication step reaches straight into the connection's internals. It writes the head token, server value and key text fields directly, flips the authenticated flag, and fires the connect event by hand. The connection is being given a tracked, logged lifecycle with its own locking, and this code bypasses all of it. After a handshake the connection's state can disagree with what the application was told. The handshake values can also be read half-updated from another thread. Authentication should change the connection only through the connection's own interface, so that readiness and handshake results stay consistent.

Today `Authenticate` finishes by storing true into `conn.m_authenticated` and then calling `conn.CallConnEvent(0)` itself. `RsaExchange` assigns `conn.m_head_token`, `conn.m_server_value` and `conn.m_key_text` as plain member writes. It wraps each allocated session in a file-local `SessionRef` struct, which releases the session on scope exit and is reached through `.s`. All of this assumed the connection was a bag of fields that the auth code could poke. That no longer fits. The connection now carries a `ConnState` that changes only through its transition function, and the header lists a state lock, a handshake-values lock and a cipher lock.

The root problem is that marking the connection ready happens in two unrelated steps outside the connection. Nothing records a move to `kReady`, and nothing stops the flag from being set after a close has begun. The state rules make `kClosing` and `kClosed` final, and the auth code would simply ignore that. I want one call, `conn.MarkReady()`, to own becoming ready. It should make the transition and fire the connect event in one place, so the comm log shows the change and a close that races the handshake wins. That means `CFixConn` has to provide `MarkReady`, and the old flag writes and event call go away here.

For the handshake values I am adding `SetHeadToken`, `SetServerValue` and `SetKeyText` setters. They probably take the handshake-values lock, so a sender thread reading the token never sees a torn string. I could make the fields public with a lock beside them, but that repeats the mistake of putting the locking rule in every caller. Setters keep the rule inside the connection.

There is one behavioural detail in the success branch. The old code first copied the server's key text into `m_key_text`, then cleared it when `g->no_crypt` was set, and otherwise used the member as the cipher key. So for a moment the field held a value that was about to be thrown away. I will read the server key into a local `server_key` and store the final value once: empty under `no_crypt`, otherwise `server_key`. The cipher key will come from the local, not from the connection. The charset is still set after the key text, as before. The cipher is installed only when crypto is on and the key is non-empty, and an invalid key still fails with the same message. The earlier `SetKeyText(key_text)` before the login request's `Run` stays where the old assignment was, because the exchange probably depends on it during that run.

For the session handles I am dropping the local `SessionRef` in favour of the shared `SessRef` that now comes in through the session header. It gives `operator bool` and `operator->`, so `key_req->GetItem(...)` and `if (!key_req)` read naturally. It also keeps scope-exit release on every early `return fail(...)`. I need to confirm that `SessRef` takes ownership of the pointer returned by `AllocateSession` the same way, releasing once and doing nothing on null.

Tests should pin down four cases. A successful authentication leaves the connection in `kReady` with the connect event fired exactly once. A failed key request or a refused login leaves it not ready, fires no event, and releases every allocated session. With `no_crypt` set, the stored key text is empty and no cipher is installed. With an empty server key, no cipher is installed either. A close started during the handshake should not be overturned by the final ready transition.